Deleting an invoice's posted rows is still done by its own hand-built list of remove-only steps in the invoices code, apart from the shared document posting that every other kind goes through. The two copies can drift in what they remove, how a cut-off removal resumes, and what they report. Invoice removal should run through the common document machinery, removing the invoice's own book rows and, when asked, its trade-book rows, and still reporting whether it finished, which table failed, and what the ledger rows it removed came to. A table that fails to open during posting should also be named in upper case.

Today `removeInvoiceRows` builds its own collection of steps in a local `RemovalSteps` holder. Depending on the `RemovalScope` it adds a journal step, an archive step over FAKT_ARH, a `partners::LedgerStep` built with empty fields and "KUPAC", the issued VAT book step, and a trade-book step with the invoice trade descriptions. It then calls `core::runSteps` under a journal name made from "FAK_", the number and "_RM", with `write` off and a `DocKey` of "FAK", number and date. The ledger total comes from asking the ledger step what it removed. This is a second implementation of what the document kit's delete run already does for the other kinds. The kit test now exercises a FAK deletion through `documents::post` with `Run::Delete` and a `ledgerRemoved` pointer, so invoices no longer need their own copy.

The plan is to describe the removal as a `documents::Document` instead: kind `invoiceKind()`, the number and date, and a pointer to a local double for `ledgerRemoved`. Then I post it with `Run::Delete`. Only the parts specific to invoices go on the document. The VAT book step goes into `ownSteps` when `scope.book` is set, and I keep the step object alive locally for the length of the call. The trade descriptions go in when `scope.tradeBook` is set. The `RemovalResult` is filled from the outcome's `complete` and `failedTable`, and from the cents of the removed amount.

I considered keeping `runSteps` and only swapping individual steps for kit ones. That would still leave two places deciding which tables an invoice removal touches and how the journal key is named. Going through `post` keeps one path. Once that is done, the private `archiveStep(rows)` helper and `RemovalSteps` have no users. `invoiceArchiveStep` can build its `RowsStep` directly from `invoiceKind()` with the kind's archive matcher and finder, and the empty anonymous namespace can go too.

The edge case I need to watch is the scope flags. After this, `scope.journal`, `scope.archive` and `scope.ledger` are no longer read in this function, because the kit's delete run decides those tables for itself. I need to look at every caller of `removeInvoiceRows` that passes a partial scope and confirm that what the kit removes matches what they expect. I also need to check that the ledger total is still right when nothing is removed: the local starts at zero, so it reports zero cents. The resume key the kit uses differs from the old "FAK_<n>_RM" name. A removal interrupted under the old name probably will not be picked up under the new one, which is worth checking.

Alongside this, the posting path's open check over the journal, archive, ledger and book tables now reports `core::upper(s->name)` as the failed table, so the reported name is in upper case. The retail quantity report stops reaching into the invoice tables header and takes the archive name from the FAK kind. The warehouse trade-book step gets its matcher and finder factored out so the kit can reuse them. The invoice storno code drops its own stock-back step in favour of the kit's.

A test should pin down that deleting a posted invoice through the kit removes its rows and reports the ledger amount in cents. The kit test does this: 1000 for an invoice of a single P1 line, with the partner's KUPAC reduced by the same amount. The `removeInvoiceRows` tests should still pass for each scope combination, and a failed open should report the upper-cased table name.